The answer grammars decide what a solver's reply means by scanning a set of alternative patterns and taking the longest match. Today nothing checks that these tables are sound. Two rows with different meanings might match the same text equally far, and then the row order quietly decides the answer. A row might also never be reachable by any real answer without anyone noticing. I want the grammar tests to show, for the z3, barcelogic and OptiMathSAT head tables and the z3 tail table, that every longest-matching row agrees on the outcome and that each row is exercised by some sample answer.

The grammar header now exposes the answer tables. These are z3_head, z3_after_upper, bclt_head and oms_head, each a scan_table whose rows pair a pattern with an outcome such as head::optimal or z3_tail::model. A table's scan picks the longest match among its rows. Its own scan test shows that this returns the matched row's outcome, not its position, and leaves the buffer at the match end. What the longest-match rule does not settle is a tie between rows of different meaning. When that happens, which row wins depends on how scan breaks ties, which is effectively the row order. The existing grammar tests only check whole answers end to end, so a tie or a dead row could go unnoticed.

I want a reusable check that takes a table and a set of sample texts, each paired with the outcome it stands for. For each text I run every row on its own. I build a fresh scan_buffer and call the free scan with a one-element span over that row's pattern, recording the end position or nothing. The maximum over those optionals is the longest match, since an empty optional orders below any value. If it is empty, no row matches and the test reports that. Otherwise every row that reaches that same end must carry the wanted outcome, and I mark those rows as reached. After all the texts are checked, any row never reached gets its own failure. That is what catches a row no realistic answer exercises. I also run the table's own scan on the text and check the outcome and the final position, so the per-row reasoning and the real lookup cannot drift apart.

Checking each row in isolation is better than just comparing table.scan to an expected value. A bare end-to-end check would pass even when a tie was silently resolved the right way by ordering, and reordering rows could later break it. Checking that all maximal rows agree makes the order provably irrelevant for the sampled texts.

I need to choose the samples carefully. For z3_after_upper I include both a model after closing parens and an error form. I also include a variant with newlines and an opening paren before define-fun, since that probably hits a different row than the compact form. For the heads I cover optimal, feasible and no-model, including OptiMathSAT's partial-search range and its unknown-gas form, and a leading newline before barcelogic's unknown. If a row turns out unreached, I need another sample rather than deleting the row blindly.

The test file needs the grammar header along with algorithm, optional, span and vector. It also relies on the tables offering rows() with pat and outcome fields, and on the outcome enums being comparable and printable enough for EXPECT_EQ. That should be confirmed against the scan_table definition.